The code is wrapped at a narrower column than the project now wants, so declarations like the effect's output-flags constant split across more lines than needed. Reflow it to the wider line limit so the sources read uniformly and stay consistent under the formatter.

EFFECT_OUT_FLAGS is an OR of four PF_OutFlag values: PIX_INDEPENDENT, CUSTOM_UI, DEEP_COLOR_AWARE and SEND_UPDATE_PARAMS_UI. Right now it is broken across three lines, aligned under the first operand, because of the narrower wrap column. At the wider limit that other files are being reflowed to, the whole expression fits on one continuation line after the `=`. Putting it there matches how similar assignments elsewhere, such as scale_x, are being laid out. I only rewrap it. I don't reorder the operands or regroup the flags, because the comment above describes them in that order.

This is a whitespace-only change, so behaviour should not move. The existing static_assert that EFFECT_OUT_FLAGS equals 0x06008400 already checks that, and it stays as it is. Apart from compiling, there is nothing new to test. It would be worth running the formatter afterwards to confirm it leaves this file untouched.